Importing a UTF-8 data file whose key field holds a character the archive's code page (CP1252) cannot store gives only a generic "valore non valido per il campo" error. The user is not told the real cause. The row should be refused whole, and the message should name the field, the value, the character and its code point, and the archive encoding. Lone CR must also count as a line end.

Today the reader decodes each line on its own. A line that is valid non-ASCII UTF-8 is read as UTF-8, and any other line as CP1252. A key such as "A" U+0085 "B" therefore decodes and reaches field validation, which rejects it as "A\x85B" with the same wording used for tabs, DEL or undefined bytes. The user cannot tell that the value is fine but unstorable. The reader is moving to one encoding for the whole file, decided during the preliminary count, and it will flag a UTF-8 line that holds characters outside CP1252. The run then reports that line once, with its own message naming field, value, character, U+ code point and "CP1252", and it does not store the line. That is better than letting the generic per-field check catch it, because the generic check cannot explain the cause. In this suite the case's last flag becomes true, probably meaning a whole-line refusal like the C0 control case.

The reader also starts splitting on bare CR. The "carriage return" key case ("A\rB;cr") would then be two physical lines, not a value with a CR in it, so it no longer tests key validation and goes away. The tab, DEL, undefined-byte, line-break-tag and C0 cases stay as they are. The updated test should pin down the exact new message, including the raw character between « » and the whole-line flag.